The books' check of sold serials reports false mismatches when sales records (xsjl) or sold-serial rows (xsspinfo) exist without a sale document in xsd. Serials with no document are not a sale. Only sales that have their document should be compared, so real discrepancies stand out.

In checkSalesRecords I build two maps keyed by folded sale id. One holds the serials still held in xsjl.ch, split on newlines, trimmed and case-folded. The other holds the serials listed in xsspinfo. Then I compare them. Both queries read their tables raw. Leftover record or serial rows whose xsd document is gone, or was never written, get compared as if they were a sale. They then show up as "in none of its sales records" or similar noise. The rule I want is that only sales with their document count.

I'll inner-join each query to xsd on xsid. That keeps the existing `ch <> ''` filter on xsjl and the folding logic unchanged. I could instead drop orphan keys after building the maps, but filtering in SQL keeps both sides consistent with no extra bookkeeping. Orphaned rows are probably worth their own check elsewhere, not this one. Tests should confirm that a clean sale with a return yields an empty report. A sold serial added to a real sale must still be reported. A count mismatch must still be caught.